The fake VapourSynth host in the tests only handles 8-bit clips and one integer per argument. Velnor is gaining support for 10-, 12- and 16-bit integer clips and 32-bit float clips, plus a "planes" argument that takes a list of plane indices. The fake host cannot exercise any of this. It sizes planes as if every sample were one byte, fills them with random bytes whatever the depth, cannot pass list arguments, and cannot report how many elements a map key holds. It needs to do all of this so the plugin's new paths can be tested without a real VapourSynth.

Right now the fake host builds each plane as a TestPlane of plane_width samples, with a pitch of width plus padding. It does this in two places: new_video_frame2 pads by kNewFramePadding and the source frames in get_frame pad by kSourcePadding. TestPlane's width and pitch are probably counted in bytes. For 16-bit or float formats, then, a plane is half or a quarter of the size the plugin expects once it multiplies by bytesPerSample. get_frame also fills planes with test::fill_random, which writes arbitrary bytes. For high-bit-depth integer clips that produces values above the format's maximum, and for float clips it produces garbage or NaN. A denoiser comparison against a reference would be meaningless on that data.

I'll pull the plane allocation into one helper, new_plane(frame, plane, padding), used by both call sites. It scales the width and the padded pitch by format.bytesPerSample, so both paths size planes the same way. For filling, I'll use test::fill_samples from tests/sample_reference.h with a SampleFormat. That is floating() when sampleType is stFloat and otherwise integer(bitsPerSample), the same mapping the real-VapourSynth test uses. fill_samples takes the sample width separately from the pitch, so it should fill only the visible samples. mark_padding can still write its marker into the tail of each row. The RNG seed stays 77 + n, and the frame properties are unchanged.

On the argument side, the plugin now calls mapNumElements for "planes" to tell an omitted key, which returns -1, from an empty list, which means filter nothing. The fake API has to provide this: -1 for a missing key, otherwise the size of the entry vector. mapGetInt with an index presumably already walks the entry vector, and that is worth checking. call_velnor moves from a map of single int64 values to an Args type carrying a list per key, and it assigns the whole list into in.entries. A key mapped to an empty list must still create an entry, so that it reads as zero elements rather than missing. Assigning into in.entries[key] does that. The Args alias belongs in the header, and every existing caller that passes scalars needs updating to the list form.

I considered keeping TestPlane in samples and multiplying by the byte size in the plugin's accessors. But VSAPI strides are in bytes, so byte-sized planes keep getStride and getWritePtr honest without extra conversion.

Tests should pin down several things. Every accepted depth, 8 through 16-bit integer and 32-bit float, gives output whose padding markers are untouched. Unfiltered planes are shared with the source, not copied. An omitted "planes" gives the default set, an empty list passes the frame through, and lists like {3}, {0, 0} and {-1} are refused at creation.